When a note sits alone inside fermata parentheses and a slur begins on it, the source reads «(E)+». The parser misses the slur start, because the '+' comes after the closing parenthesis and not right after the note. The result is that the slur is dropped, or an open slur is wrongly closed on that note. Slurs that begin on a one-note fermata should be recognised like any other slur start.

Today `add_grouping_marks` calls `fermata_mark` and then `slur_mark`. `slur_mark` looks only at the character at `s.position + 1`. If that character is '+', it starts a slur. If a slur is open and the character is not '}', it stops the slur. For «(E)+» the character after the note is ')', so no slur starts, and a slur that is already open gets closed on this note by mistake. `fermata_mark` already knows this case, since it clears `fermata_pending` and marks ATTR_FERMATA. But it returns nothing, so `slur_mark` cannot tell that the ')' belongs to a fermata and is not a stray character.

I'll have `fermata_mark` return true when it applies the fermata, and pass that flag into `slur_mark`. When the flag is set, the next character is ')', and the one after is '+', `slur_mark` treats the lookahead as '+'. Checking ')' alone is not enough, because a parenthesis might mean something else elsewhere, and the flag keeps the exception narrow. There is one edge case to check. When the fermata comes with a trill, «(C)t», `fermata_mark` moves `s.position` forward by 2, so the lookahead in `slur_mark` starts from the new position. A following '+' after 't' probably needs a look. A test should check that «(E)+» starts a slur on E, that an already open slur is not stopped there, and that a plain «(E)» still stops an open slur.